Each x86 backend of the v210 converter (SSE4.1, AVX2 and AVX-512) carries its own block-level packer, float and 16-bit RGB decoders and planar unpacker. The bodies are nearly identical and differ mainly in lane count and set count. Because of this, any fix or new output format has to be written three times, and the copies have already drifted in naming and structure. I want the block-level logic to exist once and be shared by all three backends. Each backend should supply only its lane-width primitives, and output must stay byte-for-byte the same.

Today the AVX2 backend defines PackBlock, FloatBlock, Uint16Block and UnpackBlock itself. Each one is hard-wired to six sets of 8 pixels. PackBlock calls encode8 six times and stores four registers from words<0..3>. FloatBlock spells out store8<0> through store8<5>. Uint16Block and the plane unpacker walk sets in pairs, 0, 2 and 4. The SSE4.1 backend repeats the same shape with encode4, twelve sets and eight stores. The AVX-512 one does it with encode16 and three sets. Once the lane count is fixed, the only real differences are the primitives. So the natural cut is to move the block structs into shared headers. I'll call them yuv10_blocks.h and yuv10_paired.h, the second for the consumers that pair adjacent sets. Each backend keeps only what depends on its width.

For the shared code to be written against a common interface, every backend has to expose the same names. I give each backend kSets = kBlockPixels / kLanes, so loops and index sequences don't hard-code 6, 12 or 3. I rename encode8, encode4 and encode16 to encode_set. I add as_int, so the float decoder can reinterpret VF lanes without naming a width-specific cast, and store(void*, VI), so stores don't need width-specific intrinsics. words<O> now takes a plain pointer rather than a fixed-size array parameter, so the shared packer can hand it any array of kSets registers. I also move the includes of yuv10_frames.h and the new headers below every primitive they call: interleave, pack_words, plane, field. That ordering is why the three-channel helpers move from above the arithmetic include to below it.

The window logic needs the same treatment. AVX2 had its own Window<K> with first = 16K/3 capped at 24. I fold this into a generic window_first<Lanes, K>() in the shared lanes header: 2·Lanes·K/3, capped at kBlockWords − Lanes. For 8 lanes and 32 words this gives exactly the old values, including the clamp at K = 5, where 80/3 = 26 becomes 24. Field now takes its first word from that function. field() now loads its own window from the block pointer instead of taking a preloaded register. This is probably fine, because the compiler should merge the repeated loads for the luma and chroma fields of one set. It's worth confirming in the generated code, though.

I considered keeping the explicit per-K templates and only sharing the outer loop. But the shared header would still need to know each backend's set count and pairing, so it's cleaner to expand with an integer index sequence. That is why an Indices alias over std::make_integer_sequence goes into the shared header. I also pull out an interleaved<R> helper in AVX2 so its interleave matches the SSE4.1 form, which already uses one.

The pack_words comment changes to say that values are saturated to 0..65535 rather than assumed below 65536. That is what _mm256_packus_epi32 actually does. The shared uint16 path may be relying on it now, so the comment should state the real contract. Since SSE4.1 gains its own pack_words over _mm_packus_epi32, which has no lane-crossing fix-up, both backends offer the same contract.

The SSE4.1 and AVX-512 backends need the matching edits: kSets, as_int, store, encode_set, pointer-taking words, and the same include ordering. Their own Window logic, if they have any, also has to be checked against window_first. Tests should compare all three backends against the scalar path, byte for byte. That covers packing from float and uint16, decoding to float and uint16 RGB, and planar unpack, over buffers that exercise every set of a block. The final set in particular, where the window clamps, must stay correct. Uint16 inputs and outputs at the saturation limits matter too.